The password prompt's tests are scattered and uneven. The default-password case, the leading-zeros case, the wrong-password case and the check that a negative password opens the prompt each live in a different test. Each one checks a different subset of outcomes. Only one refusal is checked for a cleared field, an open prompt and a refused Change. Nothing checks that the default stops working once a password is stored. I want one test that pins down the rule: only the stored password opens the target, compared as a whole number. Every wrong entry should be refused in the same, fully checked way, for both kinds of target.

Today the rule behind the prompt is spread over several tests. WithNoStoredPasswordTheDefaultOpensTheTarget types 5927 with nothing stored and checks that the control mode opens and the hardware window does not. LeadingZerosCompareAsTheSameNumber stores 1234 and types 001234 through a row's configure button, which opens the hardware window. AWrongPasswordIsRefusedAndTheFieldCleared types 5928 and is the only test that looks at refusal in detail: one "Access Denied" popup, PWD_VALUE back to 0.0, the prompt still open, and PWD_CHANGE refusing to open the change panel. ANegativeNewPasswordIsAccepted stores -42 through the change dialog and then has a tail that reopens the prompt and types "42-". Each fact is pinned in exactly one place with its own checks, and one gap stands out: no test shows that once a password is stored, the default 5927 stops opening anything.

The rule itself is simple. The stored password, or the default while none is stored, opens the target when it matches as a whole number, and anything else is refused. That reads naturally as a table of stored value, typed text and whether it opens. So I'm folding the four scattered cases into one test, OnlyTheStoredPasswordAsAWholeNumberOpensTheTarget. The table covers the default accepted, the default plus one refused, 001234 against 1234 accepted, 5927 against 1234 refused, and "42-" against -42 accepted. Every row gets the same checks, so every refusal is held to what only 5928 was held to before. I considered adding a separate test for "default refused once stored", but that would repeat the setup yet again.

A few details matter for the loop. A null stored entry means "leave what the previous rows set", so the first two rows see an empty store and order is significant. Counting opens by the difference in g_controlModeOpened, rather than its absolute value, lets rows share one fixture. The popups are cleared at the start of each row so the "Access Denied" count is exact. A refused row has to close its prompt with PWD_CANCEL before the next openPrompt, since the prompt stays open by design. An accepted row instead expects PasswordPromptPanel() to be 0. Each row is traced by its typed text so a failure names the entry.

The table only drives the control-mode prompt. It therefore ends by checking that g_hardwareOpened is still 0, and then runs one case through the other target. It sets PasswordTarget to BankRow[2][kPosConfigure], calls ShowPasswordPrompt on BankPanel[0] and types "42-" against the stored -42. That should open the hardware window. This keeps the configure-button path covered, which the leading-zeros test used to exercise.

With the table in place, LeadingZerosCompareAsTheSameNumber and AWrongPasswordIsRefusedAndTheFieldCleared are fully covered and can go. ANegativeNewPasswordIsAccepted loses its prompt tail, including the SetControlModeOpener call and the second openPrompt. It keeps what it is named for: that a negative new password confirmed as "42-" is stored as "-42". The tests for confirmation, unreadable stores and the star display stay as they are.

Finally, the test should pin down several things. A matching whole number opens exactly one target and no "Access Denied". A non-matching entry, including the default after a password is stored, gives one "Access Denied", a zeroed value, an open prompt and a refused Change. Leading zeros and the trailing-minus entry compare as numbers. And the configure button's prompt reaches the hardware window.